Drop-list entries, such as the subtitle and audio track choices in a media row, show no tooltip. A long track title that is cut with an ellipsis therefore can never be read in full. Hovering such an entry should show the whole text. A very long text should wrap instead of running off the screen as one line. Text that looks like markup, for example a file named "<i>.mp3", must still show literally, as control tooltips do today.

Right now the paint manager has a file-local helper, PlainTip. It turns a hover tip into a QString and wraps it in a pre-styled paragraph, with HTML escaping, only when Qt::mightBeRichText says Qt would read it as markup. That helper is only reachable inside this file, so the drop list in RunDropList cannot use it. That code builds plain QListWidgetItems and sets no tooltip at all. I want one shared conversion, so I'm moving it next to WithoutMnemonicMarks as a declared function, ToolTipText, which both places call. Copying it would let the two drift apart. This file then loses its QTextDocument include and its local helper, and the hover timer calls the shared function.

The shared version also handles length. Past 100 characters it always escapes and uses white-space:pre-wrap. A 4000-character title can then wrap, while newlines in it are still kept. Shorter text keeps the old behaviour: plain text when it isn't rich, and pre-styled escaped text otherwise. The test should hover the cut-off subtitle entry in the open list and wait until QToolTip::text() ends with the whole escaped title followed by "</p>". It should also check that the list stays narrower than the main window.